The emulated transport can hand back the output reports it recorded, but not the replies it delivered. Two test rigs therefore each filter the recorded reports themselves to get the display's replies. Tests should be able to ask the transport for those replies directly, in order, the same way they ask for outputs.

Today EmulatedTransport::outputReports takes the mutex, walks record_ and collects the bytes of every entry whose output flag is set. To get the replies, two test rigs each carry a copy of an inputs() helper. It loops over transport.record() and keeps the entries where output is false. Those copies go through the public record() reference instead of through the transport's locked accessor. They also repeat filtering logic that belongs in the transport.

I'll add a public inputReports() next to outputReports(). Both will forward to one private reports(bool output), which locks mutex_ and keeps the entries whose r.output equals the argument, preserving recording order. That keeps the lock and the loop in one place and avoids writing the loop twice. Both rigs' inputs() then just call transport.inputReports(). A test should check that inputs and outputs together account for every recorded entry, each in order, and that clearRecord() empties both.